On PostgreSQL, every check that comes with a client address makes two separate trips to the server: one to read the settings and the user, and one more to ask whether that user or address is banned. Checks are latency-sensitive, so the common case should take a single round trip. Stores that are not on a server should behave as they do today. The ban rules must not change: a ban belongs to the user who is found, whatever name was typed (case, domain prefix), and a ban on the address alone still applies.

Today EmbeddedCheck calls ReadUser and then, when an address is given, RegulationBanned for the regulation name of the user it found. In PostgresStore, ReadUser runs kSelectSettingsAndUser and returns the row when the exact name matches. Otherwise it opens a REPEATABLE READ transaction and walks LookUpUser's rules, first without case and then without domain. Banned is a separate Exec. So the fast path costs two round trips, and the extra one only exists because the ban query waits for the user read to finish.

The ban query does not really need the user row. In the usual case the name as typed is the name found, so I can send the ban lookup for RegulationName(user) together with the settings-and-user select. I'll add ReadUserAndBan to StoreBackend. Its default body calls ReadUser, then Banned. It treats kMissing as a normal outcome, so *banned is still filled in, and a failure in Banned takes precedence over the read result. Other backends keep working without changes. The Postgres override sends both statements through Pipeline, which I expect to send them in one round trip, and sets *banned from the second result before reading settings. I'll move the ban SQL into a static BannedQuery so Banned and the pipeline build the same statement. I'll also pull the fallback transaction out of ReadUser into ReadUserByRules so both paths share it. The whole thing stays inside Retry, so a failure partway through retries as a unit. A single joined SQL statement is the other option the code suggests, but it would duplicate kSelectSettingsAndUser and make the row layout harder to read, so I'm not taking it.

The tricky part is a name that only resolves through the rules. If "CORP\\alice" finds "alice", the ban I fetched was for the typed name, not the user's name. So in EmbeddedCheck I compare who, the regulation name of the found user, with RegulationName(user). When they differ I call RegulationBanned again for who. That costs an extra trip only on the slow path, which already needed a transaction. When the user is missing, who falls back to the typed name, so the pipelined answer stands. When the address is empty I keep plain ReadUser and don't look up a ban at all.

Around it, the store layer gets a free ReadUserAndBan that goes through With and Found, so *found comes out the same way as with ReadUser, and the header declares it next to RegulationBanned. PadFailure and the not-counted handling of a ban stay as they are.

A test should show that a ban earned under one spelling holds under every spelling that finds the user. Five bad guesses as "CORP\\alice" from host A should leave "alice", "Alice", "CORP\\alice" and "OTHER\\ALICE" denied from A even with the right code, while host B still gets ACM_OK. This exercises both the exact-match pipelined path and the re-check under the found name.